The App state struct has grown into one long flat list of unrelated fields: home-page flags, layout measurements, keymap settings, sidebar state and notice timers all sit side by side. Each piece of UI therefore reaches into a grab-bag, and it is hard to tell which state belongs to which feature or to reason about it in isolation. I want that state grouped by concern so each area's fields are owned together. Rendering must stay exactly the same: header, status badge, hints, counters, sidebar, home page and narrow list all draw as before.

In this rendering file, everything reads flat members of App. on_home_page checks view_mode and home_page. counter_spans flashes the review counter when attention_flash is 4 or 2 and there is at least one review. middle_line gates the focused-pane status on prefix_pending, home_page, narrow layout versus compact_pane_open, and a quiet notice. draw_header and draw_status_line format key labels from app.keymap. status_badge picks PREFIX, CANVAS, ZOOM, FOCUS or a workspace tab badge using zoomed, focus_mode, terminal_width and compact_pane_open. None of this is wrong, but each function reaches into one undifferentiated struct.

The goal is to regroup App into nested parts by concern: home for the home page (open, focus_mode, selected_project, search, search_active, review_panel_focus), layout for terminal_width and compact_pane_open, settings for keymap, sidebar for collapsed, peek, compact_selection and zoomed, and notices for attention_flash. Some placements may look surprising to a reader, such as zoomed living with the sidebar and focus_mode with home, so I will keep my choice of grouping consistent across every file rather than second-guess it locally. Every reader of these fields across the UI has to move in the same step, because the old flat names will no longer compile; that includes the sidebar drawing, the narrow list, the home page head and project list, and probably the input handling and the code that writes these fields, which I still need to go through.

I could leave compatibility accessors or reference aliases on App for the old names and migrate gradually, but that keeps two ways to reach the same state and hides which group owns what, which defeats the purpose. A mechanical rename of every access is simple, the compiler finds every miss, and it leaves no behaviour to drift. I also considered passing only the sub-structs into functions like status_badge, but they read across several groups at once, prefix_pending, view_mode, snapshot and focused_pane stay at the top level, so taking App as before is the honest signature for now.

The edge cases are all about preserving conditions exactly. The flash test must still compare against 4 and 2 and still require c.review greater than zero. middle_line must still negate home.open and still allow the narrow case only when layout.compact_pane_open is set. In status_badge the order of checks, prefix first, then home page, then ZOOM before FOCUS, then the width threshold above 64 or the compact pane, must remain, and in draw_status_line the fallback to the short hint must still trigger for the home page, focus mode, non-canvas views or widths under 65. The prefix label line gets longer with settings.keymap, so it will need rewrapping, but the " PREFIX" suffix stays.

Beyond this file, the struct definition itself changes, along with initialisation and any reset logic that cleared these flags together; a grouped reset of home state would be a natural follow-up but is not part of this change. Serialization or persistence of the keymap, if any, needs checking so it reads settings.keymap.

For tests, existing rendering and snapshot tests should pass unchanged, which is the main proof. I would make sure there is coverage that pins the status badge for each branch (prefix, canvas home, zoom, focus, wide tab badge, narrow list label), the review counter flash on phases 4 and 2 only when reviews exist, and the hint fallback at the width boundary of 65, setting state through the new grouped fields.